The six single exit and user-data fields of the MQCD that go with the six exit lists are spelled out by hand in more than one place, once when a pre-version-4 record's lists are built and once when lists are copied back into the fields. The pairing should be defined once and shared, so the two directions cannot drift apart.

Today exitListsFromFields builds a small lambda and calls it six times, pairing each ExitList (MsgExits, MsgUserData, SendExits and so on) with the matching MQCD field and its sizeof. chlConvertExitLists does the same in the other direction with its own lambda and six calls. If a field is added, reordered or mispaired in one place, the other keeps the old mapping and nothing catches it. I want one table of CHL_EXIT_LISTS entries, each an offset and length into MQCD, declared in this header and defined next to MQCDDesc where the MQCD layout already lives. Then both directions become a loop over the list index.

Offsets rather than member pointers let both functions work on the MQCD as raw chars, via chlFieldText for reading and chlSetField for writing. The table's order must match the ExitList enumeration exactly, since both loops use the list index as the table index. A test should round-trip every list through the fields and back. It should check that each field lands in the right list and that an empty field gives an empty list.